Prices from the new provider loaders have to be adjusted for splits and dividends, and they have to tell the user the same things the folder import already tells: moves that look like unstored splits, and dividends that could not be applied. Today that reporting lives only inside the import code, where no other loader can reach it.

Right now AdjustForTheEvents, in the history import code, reads the events file and then does three jobs. It calls FindSuspectedSplits whenever the mode is not kRaw and writes a sentence for each move found, using IsoDate and the split's Ratio(). It calls AdjustForEvents. When AdjustForEvents returns a count above zero, it adds a sentence about dividends that could not be applied. The provider loaders need exactly this behaviour too. Copying those sentences into a second place would let the two wordings drift apart.

So I'm moving that logic into the price-adjustment module as AdjustAndNote(rows, events, mode). It returns the notes, and the import code only moves them into its own list. The new function needs IsoDate, so this file must include DateRules.h. The header also needs a declaration with a comment. The suspected splits have to be found before AdjustForEvents changes the rows, so the order stays the same as it is today. A test should check three things: raw mode gives no split notes, a 2:1 move with no stored split gives a note, and an unapplied dividend gives the counted sentence.